This service emulator accepts item names that are not valid UTF-8 or that contain control characters, and the real service refuses those. Its name check should reject them the same way the other emulated services do, so that clients tested against it meet the same refusals.

Today ValidName refuses an empty name, "." and "..", the characters Windows forbids, a trailing space or dot, and anything whose size() is over 255. Because size() counts bytes, a name of 255 or fewer characters that uses multi-byte characters can be refused. Invalid UTF-8 and control characters are not checked at all. A shared NameFault now reports those faults, and its length limit defaults to 255 characters. Box's NameProblem already calls it. I replace the byte-size test with NameFault(name).empty() and keep the local checks around it. Keeping the rules in one shared place seems better than adding an ad hoc byte scan here.

Tests should cover four things. A name with a byte below 0x20 is refused. Malformed UTF-8 is refused. A name of exactly 255 multi-byte characters is accepted and one of 256 is refused, assuming NameFault counts characters as its comment says. The existing refusals still hold. I also update the comment above ValidName to list the new rules.